Every manager's test helpers carry their own copy of the code that reads a whole file and loads a hand-written fixture, stripping the first line that says what it was modelled on. The copies have already drifted: they strip that line under different conditions. Fixture loading should behave the same for every manager, and test files should not repeat file-reading code.

Right now the Homebrew test helpers in vt::brewtest define their own readWhole, which opens the file in binary mode and returns nullopt when it cannot open it. They also define a fixture function that builds a path under VT_SOURCE_DIR's tests/managers/fixtures/brew, throws "missing fixture" with the path, and drops the first line only when the text starts with "# ". The npm tests have a near-identical copy, but theirs drops the first line unconditionally and its error names only the file. The Yarn tests reach into jstest::readWhole just to read a saved cache file. So the same reading logic sits in several places, and the stripping rule depends on which copy a test happens to call.

I am moving fixture loading into one shared support helper that takes the manager's directory name and the fixture name. Each suite's fixture becomes a one-line forward, so callers keep working unchanged. Plain file reads should go through a general reader, probably from base/Files.hpp, which is why this header now includes it: the corpus helper probably still needs to read whole files. That makes jstest::readWhole unnecessary for Yarn. The shared helper needs a single stripping rule. Keeping the "# " check is the cautious choice, but I still need to check that every npm fixture starts with "# " so none loses a real first line. A test should pin down that the comment line is removed, that a fixture without one comes through intact, and that a missing fixture throws.